Every Qt test file builds its own never-destroyed QApplication through a private copy of the same helper, and the copies are starting to drift (one keeps only a raw pointer, another carries a different comment). The event table also learns where to move the active marker through a callback that is set on each instance, which ties it to whoever installs that callback. The event table should instead get marker requests from the shared coordinator that the trace views use. All tests should use one common application setup. The trace table's slot container also needs a name that does not clash with Qt.

Right now this test file defines its own app() in the anonymous namespace. It builds a QApplication once with a fixed argv of "analysis_ui_tests" and leaks it on purpose, so that it is not destroyed after Qt's globals are gone. The numeric-spin tests, the conditions sheet fixture and the event table fixture all call it first. The trace view, screen settings, print and frame tests each have a nearly identical copy under a different name. I want one shared test helper that all of them call, so the lifetime rule lives in one place. It should keep the leak-on-purpose behaviour the local copies document. Each call site becomes testApplication() and the local function goes away.

The bigger change is to CEventlist. Today it is default-constructed, and the tests give it a std::function through setActiveMarkerMover so they can record which event index the marker moves to. In the application the frame or main window probably installs that callback, so the list needs outside wiring before it works. I am moving the trace views (waveform, thumbnail, event list) onto a shared hub object that each view gets at construction. CEventlist will take a CTraceViewsHub& and emit its request through the hub's moveActiveMarkerToEvent signal. Whoever owns the marker listens on the hub. I prefer this to keeping the setter because a signal allows several listeners and removes the step of installing the callback. It also matches how CWaveform and CThumbnail now receive the same hub. The frame test will also reach the plot through the wave frame's view instead of a global lookup, which fits the same design.

In the tests, each event table case will build a hub on the stack before the view so that it outlives the view. The test then connects a lambda to moveActiveMarkerToEvent that pushes indices into the same `moved` vector. The existing assertions about which rows move the marker can then stay as they are. Both FillSelectsRowZeroAndSelectionMovesTheMarker and AutoSearchOnARealFileFillsTheTable need this. The lambda captures by reference, and it is connected without a context object. That is fine because the hub is destroyed at the end of the test, and the connection goes with it.

The loadEvents helper writes t.slots[0].loaded directly. The TraceTable member is being renamed to traceSlots, probably because "slots" is a Qt keyword macro and breaks any translation unit that includes both Qt and the trace table headers. So every test that pokes the array directly has to follow the rename: this file, the trace view tests and the print tests. Other production users of the member still need a look.

What the tests should pin down stays the same in substance. Filling the table selects row zero. Changing the selection sends the event index through the hub. An auto search on a real file fills the table and leaves no override cursor behind. The test should also confirm that no marker request is lost now that it travels through the hub signal instead of a direct callback.